A pool worker that finishes a job and picks up the next ready queue itself still goes through its own wake-up event, as if another thread had woken it. That costs a signal and a wait on every chained job. Worse, it mixes the worker's own signal with the signals that other threads send. An idle worker that wakes with no queue bound takes that as a sign to end, so a signal left over in the event can probably end it by mistake. A worker that binds itself should just go on to the next job. Each wake from another thread should be consumed exactly once.

Today `TLcWorkerThread::Execute` starts every pass of its loop by waiting on `FEvent`, an auto-reset event. Only then does it read `FQueue` under the pool lock. `TLcPool::Bind` always sets that event. So when `AfterJob` finds a ready queue through `NextReady` and binds the worker to it, the worker signals itself and then waits on that signal on the next pass. That is a needless round trip through the event. It also means the event carries two kinds of signal: "another thread gave you work" and "you gave yourself work". The wait cannot tell them apart, and a waking worker that finds `FQueue` empty breaks out and ends. I want the event to mean only a wake from another thread, so that a signal that stays over cannot wake an idle worker by mistake and end it.

My plan is to give `Bind` a `wake` argument that defaults to true, so the existing callers keep their behaviour. `AfterJob` passes false. When it wakes, `Bind` also sets a new `FWakePending` flag on the worker, under the pool lock. Each pass of `Execute` first checks under the lock. If a queue is bound and no wake is pending, the worker bound itself, so it runs on without waiting. Otherwise it waits, then reads `FQueue` again and clears `FWakePending` under the lock, so the signal it took is accounted for. I considered just skipping the wait whenever `FQueue` is set. That would leave an outside bind's signal in the event, and the next idle wait would return at once with no work. The flag ties each signal to the one wait that consumes it.

Edge cases I need to check:
- Another thread binds the worker after it has passed the lock check but before it waits. The event is already set, so the wait returns at once.
- The pool closes while the worker is running. `AfterJob` still leaves as before.

Tests should pin down:
- A worker that runs several queues in a row without any outside wake.
- A worker that goes idle afterwards and is then bound from outside; it must run that work and not end.
- Posted events that run as jobs of a connection's queue, which the connection tests now probably cover.